The quality report, both the JSON and the printed summary, gives only a lower bound on teacher days that ignores each teacher's daily maximum, the periods he can work and his locked lessons. So it can claim far fewer days are reachable than the rules allow. I want the report to also show the bound under those rules.

Right now QualityJson emits teacher_days and least_teacher_days. PrintQuality prints "teacher days: %d (lower bound %d)", and that bound is just each teacher's taught periods over the day length, rounded up and summed. For a teacher capped at two lessons a day, or free only in the last periods, that bound says one day when three are forced. The gap then reads as the timetable's fault when the rules cause it. The measurement side now fills a second figure, leastTeacherDaysKept, per teacher from LeastDaysUnderKeptRules. This file only has to surface it.

I'll add a least_teacher_days_kept key right after least_teacher_days in the ordered JSON, so existing keys keep their order. I'll keep the old bound and add the kept one after it in the same printed line, rather than replacing it, because the distance between the two shows how much the rules cost. The Arabic QualityText gets the matching wording. Tests should pin the kept bound against the daily-max, busy-period and locked-day cases, and check that it never exceeds teacherDays.